The panel tests keep the NIfTI header check as its own test slot, separate from the header panel test, although it exercises the same header panels. I want the NIfTI coverage folded into the header panel test so all header checks live in one place, leaving the suite leaner to read and maintain. What it verifies must stay exactly as it is today.

Today TestPanels declares niftiHeader as a separate private slot. It reads ras_uint8.nii.gz as a VolumeDocument, calls updateHeaderOfLoadedVMR, inverts the grid-to-world transform to find the voxel for world (-10, -10, 0), and moves the cross there with updateCrossCoords before checking the shown figures. headerPanels already exercises the same header panels, ending with the raw panel's section-width checks and raw->hide(). Keeping a second slot for one more file type adds ceremony without isolating anything, so I fold the NIfTI block onto the end of headerPanels and drop the slot declaration.

Within the merged function, a local named volume is too generic, so I rename it ras after the fixture. The comment describing the file's figures, the world position named after the file's space, the voxel and its value moves along as an inline comment. The NIfTI block follows raw->hide(), so it starts with the raw panel already hidden. I still need to check that nothing it asserts depends on that panel. The assertions themselves stay as they are: voxel (3, 5, 7) with value 2·3 + 3·5 + 5·7 + 1. That keeps pinning both the transform inversion and the value lookup. Nothing else in the test needs to change.